The pick tests for the phrase menu and the console buttons are long runs of nearly identical dispatch-then-check lines. A failure tells you only the line number, not which step of the sequence broke or what mouse state it ran under. In the console case, some dispatches are not checked at all: neither whether they were consumed nor where the line ended up. I want these sequences to read as compact tables of steps, to check every step, and to report the pick code and mouse state of any step that fails. This should match how the sibling editor and key tests are being tidied.

The test PhrasesWrapAtBothEndsOnALeftRelease starts with the phrase menu at phraseLast. It sets the left mouse to released and dispatches pickNextPhrase, which should wrap to 0. pickPreviousPhrase then wraps back to phraseLast. A pressed left mouse with pickNextPhrase is consumed but leaves the menu alone. Two released pickPhraseEditor dispatches then close the menu to phraseMenuClosed and reopen it at 0. Each step is written out by hand, and setLeftMouse is called only when the state changes. A failure message carries nothing but the compared values, so it is not obvious which of the five steps went wrong.

ConsoleButtonsWorkOnALeftPressAndNotDuringADrag has a sharper gap. It dispatches pickConsoleUp twice and checks the line only once afterwards, at 2. It checks down once, to 1. Then it dispatches pickConsoleDown twice more without checking the return value, and looks only at the final line of 0. The intermediate line after the first up is never asserted. Nothing confirms that the extra down at the bottom is still consumed and stays at 0.

I'll turn both into tables. For the phrase test, each row holds a left-mouse state, a pick code and the expected menu value. I'll set the left mouse on every row instead of only on changes, which means the same thing but makes each row self-contained. The comment that a press is consumed but does nothing moves onto the table. For the console test, a braced list of code and line pairs in a structured-binding loop is enough, because the mouse state does not vary there. I considered a small helper lambda like the tile helper used elsewhere. For a flat sequence, though, a table plus a loop reads better, and streaming the code into each expectation, with the left state on the menu check, gives the step context I'm missing.

Converting the console test to a per-step check adds assertions that did not exist before. It will assert line 1 after the first up, which I expect from the later up-to-2 and down-to-1 steps. Every down, including the one issued at line 0, must return true, and the one issued at line 0 must leave the line at 0. This pins the lower clamp explicitly rather than only implying it. If dispatch does not report the consumed code at the bottom, the test will now say so. That is behaviour worth knowing about, not something to paper over.

Nothing outside the test file needs to change for this. The hover-check and drag sections that follow each sequence stay as they are, since they exercise a different condition. The same table style is going into the editor key, editor and play key tests, so these two fit the pattern.